Every block wizard that edits a single property page carries the same hand-written plumbing: a raw pointer to its page, a destructor, overrides for starting and ending an edit, and a Clone. The maximum-T/minimum-T wizard is one of these. The duplicated code is easy to get subtly wrong from one wizard to the next. These wizards should share one page-handling behaviour, so each keeps only what is specific to it.

Today CMaximumTMinimumTBlockWizard4 derives straight from CWizardBase4. It overrides DoEditProperties, EndEditProperties and Clone, declares its own destructor, and holds an m_pPage pointer that GetPage exposes. The page's lifetime is therefore managed by hand in each such wizard, and the same is true of the digital filter, dead time, equation, min/max/sum/mul and nonlinear characteristic wizards. I am moving all of them onto the shared qv::wizards::TPageWizard4 template from framework/page_wizard.h. It is parameterised on the page type and on the wizard itself, CRTP style. That lets the base create and own the page, clone the wizard, and call back into the derived class without virtuals. I could have added yet another virtual hook to CWizardBase4. The template is the better fit because it keeps the page type concrete.

What each wizard still has to supply is GiveSettingsToPage, which takes its own page type. Where a wizard must do something before editing it supplies PrepareEditing, and where an earlier page should be replaced it sets kReplaceEarlierPage. This wizard needs neither of those two. Its copying constructor keeps its declaration, but its body needs a look so it passes the other wizard to the new base and copies m_wSchema and m_nType. The .cpp loses the old overrides and the destructor. Any caller of GetPage has to be checked. Tests should pin down that editing gives the page the type and schema, and that a clone carries both settings but no page.